The VYRANTA form's Read, Write, Open File and Save File handlers show their dialogs through the link layer's dialog service. Their "Read Done.", "Write Done." and "Load File Done." texts are written inline, and the same texts are repeated in the PLIX form and the shared file helpers. The serial link layer should not own user-facing dialogs. Completion and range texts should come from one place so both forms say exactly the same thing. Messages raised during a port operation should go through that operation. The wording the user sees must not change.

Today every prompt in this file goes through link::dialogs(). In ReadClick and WriteClick an op object is already in scope: it opens and closes the port, and WriteClick asks it whether it completed. Yet the success and error boxes skip past op to the global link dialog service. Open File and Save File have no operation at all and also call link::dialogs(). The texts are bare QStringLiterals: "Read Done.", "Write Done.", "Load File Done." and the out-of-range sentence. The PLIX form and the save helper repeat these, with "Save File Done." in the helper.

The dialog service belongs with the form kit, not with the link code that talks to the port. So I switch the include from link/Dialogs.h to kit/Dialogs.h and add kit/Messages.h, which holds shared text functions: readDone, writeDone, loadFileDone and outOfDeviceRange. Inside Read and Write I route messages through op.message and op.error instead of a dialog service. Then an operation owns everything it says while the port is in use, and a test can observe it through the same scripted dialogs. A different approach would be to keep calling the global service everywhere and only swap namespaces. That is less churn, but it leaves op as a port handle that says nothing, and the two forms would keep drifting. The file handlers have no op, so they call kit::dialogs() directly. That split is deliberate.

Behaviour has to stay identical. The staging error in WriteClick still returns before anything is sent. The out-of-range error still returns before closePort. "Write Done." still appears only when op.completed() is true after the port closes. On Open File, a short or failed read and a loadRecord error still show their message and leave the record and screen alone. I need to check that op.message and op.error show the same kind of box and caption as the old service did. Otherwise the scripted-dialog expectations will shift.

Other files move with this. PLIX switches the same way, and its write callback now captures op. FormFiles.h stops including the link header and returns a kit FileDialogSpec. saveConfiguration uses kit dialogs and the shared save text. CheckCOM is now called from kit, which suggests the port-check prompt moves too. Tests should pin down the exact texts of each kit::text function, and show that a form's Read or Write still produces one dialog with the unchanged wording. They should also cover a held port: Read on the PLIX form shows "OPEN COM ERROR!!" under "Comm Error" as a system box.